The command line and the desktop program each carry their own copy of the page edits: title, description, keywords, automatic keywords, compress, and re-analysis after the settings change. The copies have drifted apart. After compress, the advice and rating can be out of date unless the caller fixes them up. Both programs should make these edits the same way, and every edit should leave the findings as a fresh review would give them.

Today `ApplyEdit` in the command line builds the new page text itself. For title and description it runs `CleanEditedText`, then `TypedTextToPageBytes`, then `SetTitle` or `SetDescription`, and finally `Review`. For keywords it splits the text and, unless the order is kept, calls `OrderKeywordsAsDialog`. Its comment says compress alone keeps its review. The desktop form does the same work separately. Its `EditHeadText` passes typed text through `TypedTextToPageBytes` only, with no `CleanEditedText` in that call. Its `DisplayAnalysis` calls `CheckPage` every time, which is probably what keeps advice current after the bare `Compress()`. Its options handler has its own reload-or-review logic with a try/catch.

I'll move all of this onto `KelVelmoraData`. `Compress` takes options so it can bring the findings up to date. I'll add `EditTitle`, `EditDescription` and `EditKeywords`, the last with a `KeywordOrder` of as-typed or as-the-dialog. I'll also add `SetKeywordList` for the dialog's byte-level list, `ChooseKeywordsAutomatically`, and `ApplyOptions`, which returns the read error instead of throwing. Both callers then become thin, and the desktop can drop its `CheckPage` call. The edge cases are these. An unedited page is re-read from disk. An edited page is reviewed so the edit is kept. A failed read still reviews the current text and reports the file path. Typed UTF-8 has to reach a Latin-1 page as page bytes. Tests should pin down that findings after compress equal a fresh review, that all three `ApplyOptions` cases behave as described, and that typed text is cleaned and converted to the page's encoding.